Purchases should take their withholding rates from the company settings' purchase concepts (RET_ENT, RET_IVAC, RET_ICAC), each applied once the goods reach the concept's threshold, the way sales already use their own concepts. Today nothing reads those purchase fields, so the sales concepts could end up used for purchases.

Today company_concept_cards hardcodes the sales fields RET_VEN, RET_IVA and RET_ICA of ZQWOR10, looks each up in ZQMAE, and reports unreadable tables under "ZQTPRFAC". The purchases keep their own WithholdingConcept and WithholdingRates types with no reader of the purchase concepts behind them. I could copy the whole function for purchases, but the only differences are three field names and the routine named in the message. So I'll pass these as a small ConceptFields struct whose defaults are the sales names. Existing callers then stay unchanged, and purchases supply {"RET_ENT", "RET_IVAC", "RET_ICAC", "ZQTPRCMP"}.

The purchases side then switches to the sales types. Its ica field becomes municipal, and fill_from_cards takes over the threshold check. A settings field left blank should give no card and no message. The test should check that the sample, which names only the sales concepts, yields no income card. After setting RET_ENT and RET_ICAC, it should find their cards but none for VAT, and apply the income rate at a threshold of 1000000 and not at 999999.